In crowded exercise windows, the Listo and Cancelar buttons get squashed when space runs short. They should keep their natural height while the other tools shrink instead. Exercises with exclusive option groups also need one shared way to clear every option, rather than each window repeating it.

Right now agregaListoCancelar builds a row holding listo and cancelar and adds it to m_zonaRespuesta with no height floor. When the answer panel is tight, the layout is free to shrink the buttons the same as everything else. I'll pin each button's minimum height to its sizeHint height so the layout takes space from the tools instead. I'm not fixing the height outright, because the buttons can still grow. A test should put many widgets in a small window and check that both buttons keep at least their hinted height.

Clearing an exclusive QButtonGroup needs setExclusive(false), uncheck, setExclusive(true), because exclusivity stops the checked button from being unchecked. frmParidad::desmarca does this by hand over m_opciones. I'll move it into a static protected helper on VentanaEjercicio that walks grupo.buttons(), so it doesn't depend on any subclass's own list. frmParidad then calls it, and the header needs a QButtonGroup forward declaration. Other windows that clear groups by hand probably should switch to the helper too, but they still need a look. A test should check that no button stays checked and that the group is exclusive again afterwards.